The player-card entry checks can tell whether a player is an elite junior or has national-league games. They cannot yet answer three questions the eligibility rules need. First, in a game of one of the youngest goalie classes (312, 335, 349, 365, 370), has the player played more than the allowed number of games in a higher class of that group? Second, is the player no longer a junior? Third, has the player played any senior games? Without these answers, those rules cannot be applied to a match line-up.

Today the entry collection offers CheckQualification, IsEliteJunior, HasNLGames and Has12EliteGames. Most are short predicates over the helper Any, testing KlasseNr, KategorieNr and Anzahl. I add the three missing checks next to them and declare them in the header with comments. Two of them fit the Any pattern. The not-junior check is true for more than 2 games in a class numbered below 312 (a lower number is a higher class), or for any games in category 10. The senior check is true for any games in category 100 or 110. The class test is `KlasseNr < 312`, so an entry of class 0 with more than 2 games would also count. That probably never occurs, but I want to look at how class 0 is used.

The goalie check depends on the current match, so it reads CurrentMatch().Klasse(). If that class is not one of the five goalie classes, the result is false. Otherwise it looks for an entry whose class is also in the group, has a lower number than the match class, and has more than vnMaxMatches games. I write it as a plain loop over NewEnum that visits every entry, which is what the header comment says.

Tests should pin down several cases:
- an entry with exactly vnMaxMatches games fails and one more game passes;
- an entry of the same class as the match does not count;
- a match class outside the group gives false;
- the 312 boundary with 2 and 3 games;
- a single game in category 10, 100 or 110.